When Photos moves only some of the selected videos to the Trash, the app just says "Deleted 1 video." and stays silent about the rest. Users can't tell why those videos are still there. The app should show the library's own explanation, such as a file having changed since the scan.

Today `PhotoLibraryService::deleteVideos` narrows `recorded` to the identifiers the library actually reports as deleted. If `result.success` is set, it returns `DeletionOutcome::success(recorded)`, even when the result also carries an error describing why the others stayed, so that description is lost. `VideoListViewModel::applyDeletion` then drops the moved items and publishes the deleted count, but has nothing more to say.

I could add a separate "partial" kind, but every switch over `Kind` would then need a new branch. I'll reuse `message`, which failures already use, to hold the reason on success. I'll give `success` an optional second argument that defaults to nullopt, so existing callers don't change. The service should pass the description only when `success`, `deleted` and `error` are all present. The view model should publish it as the error message only when it is non-empty, alongside the usual count.

The service-level test for "library moved only some" now has to expect the outcome to carry "Not allowed.". The view-model test should cover a partial deletion: the status reads "Deleted 1 video.", the right video stays selected, and the error text equals the library's description.